The IniDocument tests carry their own helpers that write text to a scratch INI file, have QSettings read it back, and have QSettings rewrite it after an unrelated change. Other tests comparing our store against QSettings need the same checks and would copy this code. Move these helpers into the shared test-folder class so every test can compare against QSettings with a single call.

Today tst_IniDocument has a private readBySettings that writes `text` to a file named by its own counter, opens it with QSettings in INI format, and collects allKeys(). It skips any key that is empty, starts or ends with a slash, or contains "//", because QSettings lists those keys but no key reaches their values. checkWrittenBack also repeats the rewrite dance inline: write the text, set "zz/touch" through QSettings, read the file back and parse it again. I want all of this in SettingsTestFile, which already owns the folder and readFile. It gets a static keys(QSettings&) with the same filter, read(text), rewritten(text), newPath() and writeFile(). The test's nextPath then just calls m_dir.newPath(), so it becomes const and m_files goes away.

newPath uses a function-local static counter rather than a member. That lets read and rewritten stay const, and names never collide even if one test uses several folder objects. writeFile truncates and only warns on failure, as readBySettings did. The inline QVERIFY on open is lost, though a failed write should still show up as a comparison failure. The existing checkWrittenBack comparisons must keep passing unchanged. They pin down that the filter and the rewrite step behave exactly as before.